The shielding-effectiveness models give only the electric shielding at the observation point. They compute the voltage across the line there, which stands for the electric field, and nothing else. Users also want the magnetic shielding at the same point. In the transmission-line picture that comes from the current along the line at P, which Robinson et al. describe. The mode-based calculation, which handles propagating, evanescent and cut-off modes, should give that current beside the voltage. Then models that build on individual guide modes can report magnetic shielding too. Existing callers that want only the voltage must keep working unchanged.

Right now modeVoltage chooses a branch by the sign of the dispersion. A positive value goes to propagatingModeVoltage, a negative one to evanescentModeVoltage, and zero to the general voltageAtObservationPoint with guideMode. Both closed-form helpers carry the source (v1, z1) across to the observation point as (v2, z2) and build the back section's impedance z3. They then return only v2·z3/(z2+z3). The current through that loop, v2/(z2+z3), is one division away, but it gets thrown away. That is why no mode-based caller can get at the magnetic field.

I will change the two helpers so they return the new LineAtPoint pair, voltage and current. They compute the loop impedance z2+z3 once and use it for both. I will add modeLine as the main entry point, with the same three-way dispatch. For zero dispersion it falls back to lineAtObservationPoint. modeVoltage then becomes a thin wrapper that takes .voltage, so its callers and its results do not change. I prefer this to a separate modeCurrent function that repeats the whole calculation. The voltage and current must come from the same z2 and z3, and computing them once keeps them consistent. The same approach is used in the other models, where robinsonSE and the others wrap a fuller shielding function.

The dispersion-equals-zero case now relies on lineAtObservationPoint agreeing with voltageAtObservationPoint on the voltage, and that needs a check. z3 goes to zero when tan(β(d−p)) vanishes, for example when p equals d. The voltage then goes to zero, but the current stays finite as v2/z2, which is what you would expect at a short. Tests should pin three things. modeVoltage must give the same values as before for positive, negative and zero dispersion. modeLine(...).voltage must equal modeVoltage. The current must equal voltage/z3 wherever z3 is nonzero. Another useful check is that the current for dispersion just above and just below zero is close to the cut-off result.